Full screen on the video window is only faked today: the window is restyled as a popup sized to the screen metrics. That is not real full screen from the window layer, and it is probably wrong when the owner sits in another program's window. put_FullScreenMode should make the same window really cover the screen and come back to its owner. While a change is pending, a second request should get HRESULT_FROM_WIN32(ERROR_BUSY), and a change the display does not confirm should fail and leave the window as it was.

Today SetFullScreen holds Lock for the whole call. Going on, it builds a Placement with WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, sized from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and applies it. Going off, it reapplies Current. I want to use the window layer's SetWindowFullScreen instead, so the same window leaves its owner's native window for the screen and comes back. On a display, though, each step waits for the display to confirm it. Keeping Lock across that wait would block every other renderer call on any thread, so I take the lock, check state, mark the switch, release the lock around the call, and take it again afterwards.

That opens a window for races, so I add a Switching flag and refuse a second request with ERROR_BUSY rather than queue it. I set IsFullScreen to true at the start of either direction. Placements asked for during the switch then only update Current, which is probably how Apply already treats full screen, and they come back afterwards. On failure I restore IsFullScreen to !on and return the Win32 error from GetLastError, so a timeout becomes ERROR_TIMEOUT. On a successful switch off I apply Current. The header comments and IVideoWindow's put_FullScreenMode doc need updating to match. Tests should cover: a busy refusal during a pending switch, a timeout leaving the state unchanged, and a position set mid-switch being restored on exit.